The description tree is moving its texts and lists off std::pmr onto its own tree allocator, and list entries change type with it. The FavouritesBoxes test still builds its expected combo-box entries as std::pmr::vector<Text>. Those no longer match List::Entries, so the test should use the list's own entry type.

Today the FavouritesBoxes test in the Windows suite builds the expected entries for cobLoto6Like as a std::pmr::vector<Text>. That vector holds "無" followed by the numbers 1 to 43. The entries for cobLoto5Like are an empty vector of the same type. Text now derives from a string on TreeAllocator, and List::Entries is built from a Text allocator, as ReadList and DecodeTextBack show. A pmr vector of Text is therefore a different type from what a List holds. Its allocator no longer lines up with the tree's memory either.

The smallest fix is to spell both expectations as List::Entries rather than guessing the new vector type. That ties the test to whatever List itself uses. The initializer-list pairing keeps working because both pairs then share one type. Nothing else in the test's checks needs to change. It still pins down Style 2 and the exact entry lists for both boxes, including the empty Loto5 list.